Restoring or writing back a radio's settings from a saved image means knowing which write request goes with each kind of read answer, and today only the payload of a write can be worked out from the image. The image code also carries a hex-text file format that nothing needs any more. Callers want the matching write request code for any part, with read-only parts refused, and the unused hex-text helpers dropped.

Right now the image code can turn a stored answer into the bytes of a write request through `WritePayload`, which takes the answer's payload and refuses parts that cannot be written, such as the version answer. It cannot tell a caller which request code to send with those bytes. A chain that writes a whole image back, and a restore run beside the pages, needs both. The answer-to-write mapping probably already lives in `WriteCodeOf` inside this file. So I am adding a static `TerminalImage::WriteCode(answerCode)` that returns `WriteCodeOf`'s result. That keeps one mapping rather than a second table copied into the exchange code. It returns nullopt for read-only parts, and a writer should skip a part unless both the code and the payload come back.

The `HexText` / `FromHexText` pair was there for keeping an image in a text file. I am removing both, their header declarations and the round-trip test. Before that I still need to check that no other code calls them. A test for `WriteCode` should pin down a few writable answer codes mapping to their write requests, and a read-only answer such as `kVersionResponse` giving nullopt, matching what `WritePayload` already refuses for the same part.